Opening a damaged PNG as an image can make the program try to allocate a huge buffer. One changed byte in a chunk length before the image data can claim about 2 GB, and libpng sizes its buffer from that before it notices the file is too short. The text-metadata reader already rejects such files up front, but the normal image reader does not. Both should refuse a file whose early chunks run past its end. A file cut off inside the image data itself should still be treated as a damaged picture, not rejected outright.

Right now `ReadPngText` walks the chunks from offset 8 before handing the file to libpng. For each chunk it reads the big-endian length and throws `EInvalidGraphic` if the length plus the 12 bytes of header and CRC would reach past `file.Size`. It stops at IDAT or IEND. `ReadPng` does no such walk, so a corrupted length in an ancillary chunk goes straight to libpng, and libpng allocates to match it. The fix is the same check in both places. I'll pull the loop into one static helper that returns a bool, so each caller can report the failure its own way. `ReadPng` throws `TPngFailure` inside its existing try block, where the other libpng failures are probably already turned into its error result. `ReadPngText` keeps its `EInvalidGraphic` message unchanged.

While moving the loop I'll also reorder it so the IDAT/IEND test comes before the length test. In the present loop, an IDAT whose length runs past the end is rejected, so a file truncated partway through its pixel data fails even in the text reader. That length is the decoders' concern: libpng handles truncated image data as a damaged picture, not as a giant buffer. This slightly loosens `ReadPngText` for truncated files, which I think is right. It also keeps the image path from rejecting partial images it could otherwise show.

On bounds, the `at + 8 <= file.Size` condition ensures the length and type bytes can be read. Doing the comparison in `qint64` keeps a length near 4 GB from overflowing. The 8-byte signature is not checked here. Tests should cover three cases. A file with an inflated length in an ancillary chunk before IDAT should fail in both readers without a large allocation. A file truncated inside IDAT should still reach the decoder in both. An intact file should read normally.